The kvt3 and wqn instruments each assemble their result-code text with a copy of the same logic. The copies have already drifted in how they spell the missing-value check. I want one shared implementation, so every instrument reports result codes identically and future fixes land once.

Today both kvt3::codeText and wqn::codeText do the same thing by hand. Each returns an empty string when ResultPresent is not set in result_flags. Otherwise it fills a codes::InstrumentResult with valid set to true and reportingFormat set to result_format. Each code is copied, with a sentinel mapped to codes::NoResultValue, and the result goes to codes::result_code_string with the instrument's ResultSource. The copies differ only in the sentinel spelling and the ResultSource: kvt3 compares against std::numeric_limits<int>::min(), while wqn compares against missingInt. I'll add a helper in InstrumentTexts that takes the source family, a presence bool, the format and a std::array<int, 8>. Each codeText then becomes a one-line call. Passing the presence as a bool keeps the flag layout in the instruments.

Before unifying, I still need to check that wqn's missingInt really equals int's minimum. If it does not, wqn's behaviour would change. Both codes members also have to be std::array<int, 8>. InstrumentTexts needs to include <limits>. A test should cover three things: the empty string when the result is absent, the sentinel becoming NoResultValue, and ordinary values passing through unchanged for both families.